The validator's fault-catalogue tests do not cover two faults. A plug-in that lets absurdly large input through at a deafening output level should fail the bad-input check, with the peak given in dBFS. A plug-in that stalls on a particular block should fail the timing check. Each should be reported with a clear message.

This test feeds each deliberately broken fault plug-in to the validator. It checks that the named check fails with a message containing the expected text. Today the bad-input list only covers NaN: a plug-in that never emits NaN but turns a 1e30 float sample into a huge output passes. I am reworking badInput to keep the peak of every output sample and fail when it goes over +60 dBFS (kLoudestOutput). So I add a "loud" case. It expects the message to name the 1e30 float input, the peak of +200 dBFS and the +60 dBFS limit. The +200 dBFS means an output of 1e10, so the fault plug-in probably clamps input the old, loose way; I still need to check that.

Beside the "slow" case I add "stalls" for audioPath.time. I match only the middle of that message, " Hz: block 100 over budget in each of 3 runs (", because the rate and the timings around it vary. The "loud" and "stalls" fault variants, and the timing check's wording, still need a look to be sure they produce these strings.